The test suite only compiles against the POSIX emulation of the Windows API. These registry tests hard-code `char16_t` and `std::u16string` for wide text. On a native Windows toolchain, `WCHAR` is not `char16_t`, so the tests do not build there. Companion suites also rely on POSIX-only calls such as `chmod`, `mkdir` and `symlink`.

The registry information tests should build and pass unchanged on both native Windows and the emulated platform. They must keep checking exactly the same behaviour. That way the library is verified on the platform it actually targets.

Today the registry information tests treat wide text as UTF-16 by way of `char16_t`. The helper `S` copies a `PavoRmCString` into a `std::u16string`, and `Take` drains a `PavoRmLanguageList` into a vector of them. The class-name check builds a `std::u16string` from the `cls` buffer that `RegQueryInfoKeyW` fills. The raw-value test declares its `unterminated` and `inner` buffers as `char16_t` arrays. The language test loops over `const char16_t*` names and concatenates them into a `std::u16string` whose `c_str()` goes straight into `RegCreateKeyExW`.

All of this only works where `WCHAR`, `WTEXT` literals and `char16_t` coincide, which is presumably the emulation layer. On a native Windows compiler, `WCHAR` is `wchar_t`. `RegCreateKeyExW` wants `const wchar_t*`, and a `const char16_t*` will not convert to it. Comparing a `u16string` against an `L"..."` literal, or building one from a `wchar_t` buffer, also fails to compile.

I don't want to sprinkle casts or `#ifdef`s through each test, because that would hide real type mismatches. The cleaner route is to spell the types in terms of the platform's own `WCHAR`. I'll pull in `platform/win/wide_text.h` and use `pavo::WideString` wherever the tests currently say `std::u16string`. I'm assuming that type is a string of `WCHAR`; I still need to look at the header to confirm. Likewise every `char16_t` becomes `WCHAR`, so the pointers handed to the `W` registry functions and the literals from `WTEXT` share one type on either platform. The companion suites get the same treatment for their own helpers. Where they used POSIX file calls, they move to `std::filesystem`, which both toolchains provide.

There are a few edge cases to think about. The `unterminated` and `odd` values are written as `REG_BINARY` with `sizeof` the array, and the test expects bounded, two-byte-unit text back. That holds only while `WCHAR` is two bytes, which is true on Windows and presumably in the emulation. The `inner` multi-string relies on the literal's embedded `\0` and the implicit terminator. Declaring it as `WCHAR[]` keeps the `sizeof` counting the same number of units, as long as `WTEXT` expands to a literal of that element type. The odd-length `odd` buffer is raw bytes and is unaffected.

`S` builds from `GetString()` and `GetLength()`, so the `PavoRmCString` buffer has to be `WCHAR`-typed as well; I should double-check that in the header. The expected language list keeps its order and duplicates, including "Options" twice, exactly as before. Only the element type changes.

No assertions change. The tests should still pin down the following:
- `WriteValue` creates the section key with class "PavoRm".
- Values of any type are read back as bounded text.
- `GetLanguageList` returns 1 with an empty list before sub-keys exist.
- `GetLanguageList` appends the sub-keys in enumeration order on each call.
- `GetCurrentLanguage` reflects the in-memory name ("ita") rather than a sub-key.

Success means these same expectations compile and pass on both native Windows and the emulated platform, with no platform-specific branches in the test file.